Callers of the engine's download sessions and HTTP requests can only learn that a transfer has ended by polling its status or the response handler. Waiters such as the telemetry reporter sleep between looks and so notice the end late, most of all during shutdown. The engine should be able to tell a waiter promptly that a session or request has finished, as an optional capability that older engines may lack.

Right now a session reports its end only through GetStatus, and a request only through its handler's OnComplete. The reporter's PostForm runs PollUntilDone, and PollPause waits on wake_ until the next look or the grace end. An answer that arrives between looks waits for the next one. I don't want to change the existing vtables, since hosts may load older engines. So I'm adding a separate optional interface that callers reach through QueryInterface, with one plain C callback and a context pointer. A caller whose query fails keeps polling, which is how the reporter will behave. It will set answered_ from the callback, end its waits early, and clear the registration before it abandons the handler.

The contract needs care on four points. The notify runs once, and only after the end is visible: the session status is 4 or 5, or OnComplete has returned. A registration made after the end fires at once on the calling thread. Clearing or replacing a registration must guarantee that the old callback is neither running nor will run once SetCompletionNotify returns. The callback must not re-enter the object. The notifier lives in the shared state so it outlives the wrapper. A test should cover the early, late and cleared cases for both object kinds, check the call count, and check that the end is visible inside the callback.